The failure message produced when a thumbnail cannot be made is hard-coded English. Translators never see it, so users of a translated Wareloom get it untranslated. It should be offered for translation under a context that identifies thumbnails, the way other user-facing errors are being handled.

Today `failed` in the thumbnail code builds its message with QStringLiteral, "No thumbnail of %1 was made: %2", filling in the native-separator path and the reason. A literal like that is not marked for translation. lupdate never extracts it, and nothing at runtime can swap in a translated version. The helper sits in an anonymous namespace, not in a QObject, so there is no class `tr` to call. I could use QCoreApplication::translate with a context string typed out by hand. Instead I'm declaring a small local struct with Q_DECLARE_TR_FUNCTIONS(Thumbnail), which gives a `Texts::tr` under a stable context, with QCoreApplication included for the macro. The other store and utility files I'm converting get the same kind of struct, each with its own context name.

The source text, placeholder order and separator handling stay as they are. Only how the string is obtained changes, so the untranslated output is byte-for-byte the same. The reason passed in comes from the callers. Whether those callers' own strings are translatable probably needs a look. A test should check that with no translator installed, the failure message still reads exactly as before, including the native path.